When a colour system is replaced while windows show it (by export or by a BCS import answered with "Ersetzen"), each window and input panel keeps its list position rather than its colour. If that row still exists, it now holds whatever colour sits there in the new system. If it does not, the first colour is chosen. Either way the user ends up with a colour they never picked.

The chosen colour should be kept by its name wherever the new system still has it, taking that colour's new values. Where the name is gone, no row should be chosen and the panel should keep the old colour as plain L*a*b* values.

Today `registeredListBox::ReloadColourRows` remembers only the selected index. After `SetColourRows` it returns -1 if nothing was selected or the list is empty. Otherwise it keeps that index if it is still below `rowCount()` and falls back to row 0 if not, then selects the row with `suppress` set. In this test that means the values window, the palette and the barrier-free panel, which all sat on "Alt Dunkel" at the last row, jump to "Neu Hell" after the replacement. The 3D list and the harmony panel stay on row 1 only because row 1 happens to exist. A row number means nothing across two versions of a system, and falling back to row 0 behaves like a click the user never made.

The colour's identity is its name in column 0, so I read `Cell(before, 0)` before the rows are replaced and search for it afterwards. If the same row still carries that name I keep it, because a name may appear twice and the row the user picked should win. Otherwise I take the first row with that name. Otherwise I select nothing.

For the quiet selection I pull the body of `setListIndex` out into a `selectQuietly` helper, without `raiseChange`. `setListIndex` then becomes that helper plus `raiseChange`, and a `ClearListIndex` uses the same helper to clear. The alternative is to keep toggling `suppress` inline, but that would just copy `setListIndex` minus the signal. With the helper, "no row" is handled in one place.

Edge cases:
- Nothing was selected: the result stays -1.
- The new system is empty: the name search finds nothing and returns -1. The old explicit `rowCount() == 0` check is no longer needed.
- The list shrinks below the old index: the name search covers it.
- The old row now holds another colour: the selection moves to the first row with the colour's name, and is cleared where no row has it.
- In every case no `Change` is emitted, so no window acts as if a row had been clicked.

I pin these in a table test on the list box, and the expected rows in that table follow from the rule above.

The windows then have to live with a -1 row. The values window should show empty value labels. The palette and barrier-free panels should keep their colour as values: L about 12 from the old "Alt Dunkel", reported as "Farbsystem: L*a*b*" with a single "Farbe: L*a*b* (" line. Whether every panel actually treats -1 that way, without reaching for row 0, is something I still need to check in the tool windows. The open-windows test header also says a colour that leaves its row is left unhighlighted, so a later click can choose it again.

For the replacement test, I rename the old middle colour and the new second colour to "Mittel", with different values in the new system, so that the name-keeping path is exercised. The new set becomes "Neu Hell" and "Mittel". The expectations then are:
- The values window: `ListIndex` -1 and an empty first value label.
- The 3D list and the harmony panel: stay on row 1, and the harmony panel takes L 10 from the new "Mittel".
- The palette and barrier panels: row -1, with their old values kept.
- The range list: contains "Mittel" and "Neu Hell".

The nearest-colour checks used to assume prefixes like "Alt " and "Neu ". A plain "Mittel" breaks that, so I check that the first hit starts with one of the expected names via a small `among` helper. I keep the check that no "Alt " label survives.